The diary cannot say how many characters were written in each month of a year without reading and decoding every entry body, which is slow on a large diary. Per-month character counts for a year are wanted, kept current through every save, edit and delete. Older diaries should get them too.

Right now Connection::start sets the page size and synchronous mode, then installs the full-text functions with FullText::install, and calls fail() if that install fails. Entry sizes are to be kept in an entry_sizes table, kept current by triggers on insert, update and delete. Those triggers probably call a custom SQL function that counts the characters in a body. SQLite resolves such a function when it prepares a statement that fires the trigger, so it has to be registered on every connection, not only on the one that creates the schema. Otherwise any write from a connection without it would fail. So I install EntrySizes next to FullText, in the same chain, and a failed install goes to fail() the same way.

Schema creation and FullTextIndex::build create the table for new and older diaries. Tables::complete now counts sizes too. The tests should check that characters skips whitespace and the \uFFFC picture placeholder, and counts a character beyond the first plane as one. They should check that the per-month counts follow updates and deletes. They should also check that after the triggers and entry_sizes are dropped, charactersPerMonth returns nullopt until build runs again.